When a parameter-update run leaves an install open, it pauses the service. If the station later starts the service and the next run still finds the install open, the service must be paused again, and the run-mode calculation must be posted so the readers stop. Otherwise they keep reading cards against a half-installed parameter set. Today only the first pause is checked, and a mode request that meets a full business queue can be lost.

The existing test stops after one run that leaves the install open. It checks only that SET_SERVICE_STATE is PAUSE_SERVICE and that an ERROR line is logged. It never checks that the pause leads to a mode calculation. It also never covers a second run after someone has started the service in the meantime. I want the test to assert that the first run posts exactly one MSG_MODE_PROCESS. Then it should rewind, reapply the same install faults through FailInstallSteps, and run the download again. That second run must leave the state paused and again post exactly MSG_MODE_PROCESS, one and no more, since that message is what stops the readers.

The loss happens elsewhere. The queue refuses ordinary writes once it is full, so the mode-process request needs a write that cannot be refused and is coalesced with any unread request of the same kind. The queue tests and the door-link test cover that write. This test draws NewLog() afterward so the following run's log checks start clean.